The test that deletes the selected agent only ever runs in a scene holding nothing but two fresh agents. It shows that the agent goes away, but not that deleting it leaves other kinds of object in the scene alone. The separate test for adding and removing objects already builds a mixed scene and checks that removal keeps the rest. Deletion should be checked in that same mixed scene, within that one test, so a single scenario covers adding, removing and deleting objects.

Today DeletingTheSelectedAgentLeavesNoTrace starts from an empty scene fixture and adds two agents. It selects the first and calls DeleteSelected, then expects selected to be null, agent_lib to hold one agent that is not the deleted one, and ObjectCount to be 1. A second DeleteSelected with nothing selected must leave the count at 1. Meanwhile NewObjectsGoFirstAndRemovalKeepsTheRest builds a scene with a static object, a spring and more, removes some of them and runs a Simulate tick. Because the deletion test never has anything but agents present, a DeleteSelected that dropped a neighbouring static object or spring would go unnoticed.

I am folding the deletion steps onto the end of the add-and-remove test and renaming it NewObjectsGoFirstAndRemovalAndDeletionKeepTheRest. The deletion then runs after the earlier objects are already in place and a tick has passed. I prefer this to keeping a separate test and seeding it with extra objects by hand, because the existing test already builds exactly that mixed scene. The agent_lib checks carry over unchanged, since the only agents come from this step.

The count expectations have to move. Whatever the earlier part of the test leaves behind now adds to ObjectCount. I am pinning the total at 3 after the deletion, which probably means two earlier objects survive alongside the remaining agent. I need to confirm that against what ObjectCount counts before settling on the number. The no-selection call must still leave the count where it is, now 3. The old standalone test goes away so the same checks are not duplicated.